When a pane is collapsed in fit mode, so that its client area has zero width or zero height, it should keep the scroll extents it already had, and its scale should come out as 1.0. Today the zero-height case is probably not handled like the zero-width one. The current test cannot catch a reset, because it starts from extents that may already be zero. Losing the extents means the view jumps when the pane is restored.

In fit mode, PaneGeometry::setScale works out viewScale and the scroll state from the photo size and the client size. The existing "collapsed pane keeps everything" row uses a client of 0×300 and expects scale 1.0 and a total of 0×0. A freshly built PaneGeometry probably starts with zero totals, so that row passes whether setScale leaves the totals alone or resets them. I also suspect the degenerate-client guard checks only the width. A 300×0 client would then fall through into the fit calculation and overwrite scroll.totalCx and totalCy, or worse. The fix is to treat a zero in either dimension as collapsed and return before the scroll state is touched.

The tiny cases must still compute normally. The two-pixel pane should still give 0.005 with zero totals. To make the test able to see the difference, I seed scroll.totalCx and scroll.totalCy with a sentinel of 77 before calling setScale, and expect 77×77 back for both collapsed rows. I also add a zero-height row next to the zero-width one. The other rows may also read these totals, so I still need to check that every row that expects real extents sets them itself and does not quietly pass along the seeded 77.